The ANSI art reader is locked to 80 columns and a fixed 5000-row grid of about 800 KB per file. Wider pictures, such as those whose SAUCE record gives another width, are cut. It should keep pictures of any allowed width and only the rows actually drawn.

Today this round-trip test helper feeds CP437 bytes to a TMsgBaseAnsi and turns the whole object into a TScreen with AnsiImageScreen. It then checks that the screen has one more entry than the canvas has rows, and compares cell by cell. The interpreter no longer keeps a public Image array or a Lines field. Its cells live in a picture reached through Picture(), and Lines() is a method that counts down to the lowest row printed in, with a minimum of 1.

So the helper has to build the screen from the picture instead. I call ArtPictureScreen with ansi->Picture(), a starting row of 0 (probably the top), and ansi->Lines(), the same way LoadArt now does. The row-count assertion stays as it is. It now depends on the new Lines() meaning: cursor moves below the art without printing add no rows. This should still match every canvas the round-trip tests use, but each case needs checking, because the demo art's expected count elsewhere shifts by one.